The report engine's stretching memos need to know how tall a text item's content will be at its width. Today nothing gives that height the way the painter lays the text out. Wrapped text needs a correct measure, sideways text and the item's gaps included, so stretched memos fit their printed ink.

drawText lays text out through layOut against the 96-dpi reference device and paints it, but only the painter uses that layout. If the engine measures with its own font metrics, the measure can drift from what gets drawn, and stretched memos would clip or leave space. So I want a public measuring entry point next to paintPage and unitScale that reuses layOut with the same arguments: text, font, width minus 2·gapX, horizontal alignment, justify, wordWrap, lineSpacing. It returns the laid-out height plus 2·gapY. For 90° and 270° rotation the text runs along the item's height, so that dimension is the width. I normalise negative rotations first. Empty text gives just the two vertical gaps.

The existing Chinese word-wrap test is the right place to check it. The wrapped height should exceed three lines of about 13 units each. No dark pixels should fall below that height. With wordWrap off, the height should drop under 20, about one line.